When the plan is printed to a PDF file through the print dialog, the Chinese work names in the file's text come out wrong. Some ideographs read as CJK radical characters, such as 工 becoming U+2F2F. Copying or searching the PDF then fails. The PDF's text should read as the characters that were printed.

Today CPrintPageDriver::Print paints every page, ends the painter, sets the plan back to the colours its setting names, and returns. The PDF that Qt writes maps some glyphs in the Chinese faces back to code points in the radical blocks instead of the ideographs. So pdftotext and copy-paste show radicals where the page shows ordinary characters. The glyphs themselves are right; only the text mapping is wrong. The fix is to post-process the finished file with pdftext::MapRadicalsInFile, the same way the grid's PrintToPdf now does. It has to run after painter.end(), so the file is complete and closed.

The edge cases come from the condition on the call. A preview never writes a file. A real printer job has a non-PDF output format. A PDF job with an empty output file name has nothing on disk to fix. All three must be skipped. A test should print the bridge sample to a PDF file and check with pdftotext that every drawn work name appears whole and no character from U+2E80–U+2FDF is left. It should also check with pdffonts that the Simplified Chinese faces are embedded and none of the other CJK ones.